The crash test kills the program mid-shot and checks only that every record the screen showed as stored is in the points table, that the program reopens the project and that the database is whole. It cannot see a shot that was only partly stored: a record that lacks its button's presets, a first shot without its unit or the unit's default, or a unit whose last ID lags behind its records. The test should detect and report such half-stored shots, print how many records were lost, and fail when any shot is half-stored.

Today checkProject reads the shown log after each kill, counts the shown shots and asks recordsFound how many of them are in the points table with the values shown. The pass condition is no faults, at least the requested number of shots shown, and found equal to shown. That catches a lost record, but not a record that exists while the later steps of the same shot never reached the database. A shot is more than one write: a button's presets (CODE, LEVEL and the like) go into the new record, a first shot takes the unit its position lies in and the unit's default excavator, and the unit row's last ID moves on. If a kill lands between those writes, the record is present and counted as found, yet the project is inconsistent. The program side is moving the whole shot into one planned write, and the crash test needs to be able to prove that no such partial state survives a kill.

I'll add a check that works from the shown log's shootings, keyed by RecNo, each carrying a kind and, for a button shot, its button number. For each stored record I read UNIT, SUFFIX, X, Y, CODE, LEVEL and EXCAVATOR. A Button shot must carry that button's CODE and LEVEL from the project description in crash_project.h. LEVEL is compared as an integer rendered to text, so a stored 2 and a preset "2" agree. Any shot that is not a Continuation must lie in the unit that UnitAt gives for its X and Y, with that unit's name in UNIT and its excavator in EXCAVATOR. A continuation follows an earlier record rather than taking a unit from its position, so it is left out of that part. If no unit covers the position, the shot counts as half-stored too. Records missing from the table are skipped here, since recordsFound already reports them.

The second part is unit-wide. For each row of Ostrel_Units I compare the integer of its ID with the highest integer ID among points of that unit, taking only IDs that sort below 'A', so the five-letter alpha IDs are ignored. A unit with no numeric records yields NULL and is skipped. Any other mismatch, ahead or behind, is a fault. That catches a kill between storing the record and moving the last ID, and between an alpha preset and its DecrementID.

I could have extended recordsFound to compare more columns, but it checks against what the screen showed, and the screen may not show the presets or the unit's default. The expected values really come from the project's fixed buttons and units, so a separate pass over the same database fits better. I open it read-only, once, for both checks.

Every problem adds a readable fault line with the record's UNIT, CODE, LEVEL and EXCAVATOR, or the unit's last ID against its highest record ID. The count goes into a new halfStored figure, set after each kill the same way shown and found are. The summary now prints records lost as shown minus found, plus half-stored shots. The pass condition also requires halfStored to be zero. Faults already fail the run, but I want the requirement stated outright. The header comment and the usage text need to say all this.

A run with the current program should now show half-stored shots wherever a kill splits a shot. After the shot writes become one transaction, it should pass with zero lost, zero half-stored and zero corrupt.